The serial library's implementation over real devices and gateways is still called QtSio, after the toolkit. That name says nothing about its actual job, which is to be the production counterpart of the test fakes. It also misleads anyone choosing between implementations. I want the class renamed so its name describes what it serves, with its header, its users and the library's own description all agreeing. The window tests should keep behaving exactly as they do now.

The window tests build the real serial implementation as QtSio from a PortMap::Only that maps port numbers to paths: a pty path in the lost-port test, the SimHarness link in the EndToEnd fixture, and a nonexistent path plus a module link in the hidden auto-find test. They include it through qt_sio.h. The library header describes its implementations as QtSio over real devices plus fakes in tests. Once the class also covers gateways, that Qt-flavoured name describes the wrong thing: what matters is that it talks to actual ports, not which toolkit sits underneath. I'm renaming it to DeviceSio, with a matching device_sio.h header, and widening the library comment to say it works over real devices and gateways. I'm not adding an alias under the old name, because two names for one class would keep the confusion alive.

QtTimer stays as it is, since it really is the Qt-backed timer. Besides this test file, the class's own header and source, the application's wiring and probably the build lists still need a look so nothing refers to the old name or header. No behaviour should change. The tests that matter already exist: a lost port is reported once and the panel shows it closed, the end-to-end fixture reads through the simulated module, and auto-find logs every try and picks port 2 at the module's rate. They should pass as they are once they construct DeviceSio.